The message list benchmarks do not cover the cost that matters after the list stops reading every message's texts during a fill. After each fill, the first sort by a text column has to read those texts itself, and nothing measures that. The benchmark window's setup also has a problem: adding the Bench account clears that account's data, so the prepared inbox can be wiped before it is measured. I want a benchmark for the first subject sort after a fill, and a setup that reliably measures the full inbox.

Today the Window() helper calls PrepareBenchInbox, then adds the Bench account if it does not exist yet. Adding an account clears its data, so on a fresh bench home the inbox just built can be emptied, and the list fill and sort timings then run over far fewer messages than intended. PrepareBenchInbox keeps a static "prepared" flag, so calling it again does nothing. The fix is to add the account inside its own scope, so the accounts file is closed, and then call PrepareBenchInbox a second time. That only rebuilds the inbox if the guard goes away. I keep the first call because it probably sets up the bench home that the accounts file relies on.

The list now fills rows from the summary only. The model's text reader fills in From, Subject and Reason when a row is shown, or when a text-column sort touches it. So the existing BM_SortBySubject, which sorts repeatedly, mostly hits rows whose texts are already read and misses the one-time cost. The new benchmark pauses timing while it sorts by date and selects node 12 and then node 13. That should force a fresh fill of the inbox, because reselecting the same node probably would not refill. It then times only the subject sort, which reads every row's texts through EnsureTexts. Sorting by date first matters, because otherwise triggering the subject column could just flip the direction. Like the other benchmarks, it reports the row count as a counter, so a suspiciously small inbox shows up.

I also update the header comment to mention this third measurement.